Once an address has been claimed it stays taken forever, even when its owner never used it or stopped announcing long ago, so abandoned names accumulate and nobody else can ever get them. A new claim for a path that has been neither claimed nor announced for a while should succeed and hand the address over: the previous secret then no longer proves ownership, and the old live details are cleared. Separately, a write waiting on another writer's lock should give up sooner instead of stalling other requests.

Today `claim` runs a plain INSERT and treats `SQLITE_CONSTRAINT` as `Claimed::taken`, so any existing row blocks the path permanently. I want the caller to pass an `unusedBefore` cutoff and let the claim take over a row whose latest activity, the larger of `created_at` and `live_at`, is strictly older than that cutoff. How the service computes the cutoff, probably `now` minus some idle period, still needs a look on that side.

I prefer a single INSERT with ON CONFLICT DO UPDATE ... WHERE over checking age, deleting and re-inserting: it stays one atomic statement, so two claimants racing for the same stale path cannot both win. When the WHERE fails, SQLite leaves the row alone and reports `SQLITE_DONE` with zero changes; both the fresh insert and the takeover count one change, so `sqlite3_changes(db_) == 1` distinguishes ok from taken, and any other status becomes a `StoreError`. The takeover must replace the secret hash, `show_last`, `has_passcode` and `created_at`, and blank `live_url`, `live_name` and `live_at` so nothing of the old owner leaks to the new one.

I also cut `sqlite3_busy_timeout` from 5000 to 1000 ms; whether the resulting busy error really surfaces as a 503 needs checking in the service. Tests should pin down: a new path is ok; a recently claimed or recently announced path is taken; a stale one is handed over, the new secret verifies, the old one fails and live fields are empty; and activity exactly at the cutoff still counts as taken.